The ESMatrix tests repeat themselves and lean on storage layout instead of behaviour. The look-at test runs one hand-picked camera case and then a randomized loop that covers the same property. The frustum test checks eight single entries by hand and never says anything about the rest of the matrix. The scale-and-translate test asserts raw translation slots after already checking where a point lands. I want these tests shorter and aimed at behaviour, while catching at least as much as they do now. The wider test suite is being tidied the same way.

Three ESMatrix tests have extra checks. LookAtMapsEyeToOrigin builds a view for an eye at (0, 0, 5) looking at the origin. It checks that the eye maps to the origin, that the target maps to (0, 0, -5), and that three diagonal entries equal 1. It then runs 30 random trials with coordinates in [-10, 10]. FrustumAndPerspective calls esFrustum(-2, 1, -1, 3, 1, 11) and compares eight entries one at a time with EXPECT_FLOAT_EQ or EXPECT_EQ. ScaleAndTranslate checks that (1, 1, 1) becomes (4, 6, 8) exactly, then reads m[3][0..3] directly.

For the look-at test, I drop the fixed case. The random loop is the real test of the eye-to-origin property, and the fixed diagonal checks only pin one easy orientation. I should confirm the loop also covers where the target lands, since that is the one thing the fixed case checks beyond the eye. Probably it does, but it needs a look. For scale-and-translate, the exact transformed point already proves the translation behaves. Reading m[3][*] only repeats that in terms of column-major storage, so those four lines go.

The frustum test is the one where I want more coverage, not less. The entries it checks by hand agree with the usual formulas: 2n/(r−l) = 2/3, 2n/(t−b) = 0.5, (r+l)/(r−l) = −1/3, (t+b)/(t−b) = 0.5, −(f+n)/(f−n) = −1.2, −1 in m[2][3], and −2fn/(f−n) = −2.2. I will build a zero-initialised expected matrix, set just those seven entries, and compare all sixteen entries within 1e-6. That still checks m[3][3] == 0. It also checks that every other entry is zero, which the current test never does, so a stray value in any of the unchecked entries would now be caught. A comment will say the layout is column-major so the indices read correctly.

This needs a tolerance-based whole-matrix comparison for ESMatrix. I will use one if the file already has it, or write a small one. A fixed 1e-6 tolerance is slightly looser than FLOAT_EQ's ULP check for values this size, which is fine. What must stay pinned down is each transform's effect on points, and the complete frustum matrix including its zeros.